Opening a case whose mesh dictionary OpenFOAM reads from somewhere other than system/blockMeshDict goes wrong. Examples are an older constant/polyMesh/blockMeshDict or a compressed one. The application reads only its own place, so it treats the mesh as missing or repairs the file with defaults. It then writes a file blockMesh will never read. Such a case should open with that file shown read only, with a note saying why and what it lacks.

There is a second problem. A step or clean cut off by a window that died is only partly undone on the next opening. Every such step should be undone before anything is read, and what was undone should be recorded in the log.

Today loadObject repairs a file whenever its page writes it whole or the read came back empty. It deletes the object, builds a fresh one and gives it defaults for the reason it failed. That assumes the path the object reads is the one OpenFOAM reads. For blockMeshDict that fails when constant/polyMesh/blockMeshDict, a .gz of it, or a folder sits in the older place. blockMesh takes that one, and writing a repaired system file changes nothing that OpenFOAM uses. The meshRead test in loadProject has the same blind spot: QFileInfo::exists on the object's path says no mesh when an older one is the real mesh.

So I compare what the object says OpenFOAM reads with its own path, and I repair only when they match. Otherwise I add an opening note that the file is shown read only. The note gives the object's own readOnlyReason and appends the missing entry only when the file was neither empty nor refused, so the note does not repeat itself. I keep the existing keepReadOnly branch for the repairable case. meshRead switches to an existsForOpenFoam query on blockMeshDict, so the boundary space and mesh type come from the file blockMesh actually reads.

For cut-off work, ShellCommand::restoreAside only handled a clean that left a linked constant or mesh aside. I want one table of what each step sets aside, removes and makes anew, used both by the runner and at opening. That way a step killed with its window is undone exactly as a stopped one, and a new step is just a new row, not another special case here. The undone items go to execLog with the rest. If that append fails, I add them to the opening notes instead so they are not lost. None of this runs for a read-only opening.

Tests should pin down several things. There are the blockMeshDict cases: system only, both present where the older one wins, older only, compressed, and a folder in the older place. Each should check the box read, the reason text, and that no save writes anything. The shared test helpers probably move into the project test kit so a separate load test can open such cases. Another test should check that a case cut off mid-step opens as it was before the step.